Listing a customer's prepayment documents currently has the receipts code reach into whichever entry window is current and fill its grid itself. The entry windows should own how those documents are shown. The receipts logic should only supply the rows from the entry it is given, so the two stay decoupled.

Today frmVQ calls receipts::Get_PrePayInfo() after validating the customer and after a find in Prepayment mode. frmVQ54 does the same, and both windows also call it after a save that does not go through. Get_PrePayInfo picks frmVQ54Controls or frmVQControls by AR version, reads the customer from core::g_strCustID, and writes straight into msfgVQ. That global window lookup is the coupling I want gone. Get_PrePayInfo is becoming a function that takes an EntryRecord and returns optional grid rows. So each window needs its own listPrePayDocuments(): build the entry with entryRecord(), call Get_PrePayInfo, and fill its grid when rows come back.

In this file that means the two call sites in txtCustomer_Validate and twbFind_click switch to the window's method. The save path in the other files changes the same way. A test should check that an empty result leaves the grid alone. It should also check that documents with no positive amount due are still skipped and that the customer used comes from the entry, not the global.